Converting between wrapped rows and logical lines in the editor currently reads every row of the line. A logical line can span thousands of wrapped rows, so caret moves and re-wraps over such lines are slow. The row-to-line and line-to-row mapping should cost little, however long the line, and should give the same results as today.

Right now LineToRow finds the line's first row through RowAfterLfRow. It then walks forward, subtracting each row's size until the offset goes negative. RowToLine walks backward, adding row sizes until it reaches a row that ends with LF. Both are linear in the length of the line. The store already has a line index, so the only part still missing is byte counts over runs of rows. The cheapest way to get them is to have each RowSlots chunk keep the sum of its row lengths, kept up to date in Renumber, FillGap and wherever a slot is overwritten. Then Bytes(from, to) only reads the slots of the two end chunks plus the sums of the chunks between them. RowHoldingByte can skip whole chunks in the same way. TLumoStrings exposes both functions with bounds checks, and a CheckRowSums hook catches stale sums.

The edge cases have to match the old walk exactly. A negative column or a line past the end gives back the first row unchanged. An offset equal to a continuation row's length lands at the start of the next row. An offset past the end of the text stays in the last row, with before reduced by that row's size. In RowToLine I clamp the start with min(RowAfterLfRow(line), row). The test should compare both conversions against the old walks on random texts, long and short lines alike, probing columns past a row's end and before its start, with edits in between.